The policy tests check who the WebSocket service's gate admits, but two of its refusals are never exercised. One is a peer that has already closed its socket by the time the gate looks, so the kernel can no longer say which user it belongs to. The other is a peer that reaches 127.0.0.1 from a non-loopback address, as on systems that route other machines there. Both should be covered. Each should be refused with its own log reason ("the peer's user cannot be established", "not a loopback peer"), and the service should keep running afterwards.

Today `handshake` runs a bash one-liner that opens `/dev/tcp/<host>/35561`, prints the request, and reads the first reply line with `timeout 5 head -n1`. When a uid is given, it runs that through setpriv. `admitsWhomThePolicyNames` does this twice per row and compares the status line. It then reads the service log once, after the loop, and counts lines of the form "Connection from <host> port N, origin … accepted/refused: …". The host a row names is also the address it expects in the log. That assumption breaks for both new cases, so the helper and the log check have to change.

For a peer outside loopback, bash cannot choose the source address of a `/dev/tcp` connection. So for the "lan" host I use a QTcpSocket bound to an IPv4 address of this machine that is not loopback, and connect it to 127.0.0.1 on `ServiceFixture::port`; that member still needs a check that it exists and is public. The request string carries escaped `\r\n` for printf, so here I replace those with real CRLF before writing. I read until a full line arrives or a 5-second QDeadlineTimer runs out. If binding fails, I return a text naming the error, so the comparison fails with something readable instead of an empty line. A machine with no such address skips the row after the service has started. Whether the connection arrives at all probably depends on the system letting a non-loopback source reach 127.0.0.1 (route_localnet), as the row's comment notes. The logged peer is then the LAN address, not the row's host.

The closed peer is a race by nature. If the service looks up the socket's user before the program exits, it sees uid 65534 and gives the ordinary "another user's program" refusal. To make it deterministic I stop the service with SIGSTOP, run a script as uid 65534 that writes the request and exits without reading, and then send SIGCONT. The service can only inspect the connection once the peer is gone. There is no status line to compare, so those iterations skip the QCOMPARE. This needs a `sendSignal` on the fixture, which probably has to be added there. The logged peer is 127.0.0.1.

Because the service handles the stopped connection only after it resumes, the log line can appear after the loop has finished. Reading the log once would then be flaky. I replace it with a QTRY_COMPARE that re-reads `service.log().mid(started)` until the count matches. For the existing rows this changes nothing except tolerating a slight delay.

Other approaches fall short. Using the real LAN address as `host` in the bash path would not reach the loopback listener. For the closed peer, simply closing quickly without pausing the service would make the reason depend on timing. Signalling the process keeps the test black-box and still forces the order.

The two new rows pin the exact refusal texts in the log, and the expected count of two lines, so that every connection is decided and not only the first. The "lan" row also pins the 403 status for the connected peer. Both rows end by checking that the service is still running, which matters most after a SIGSTOP/SIGCONT cycle and a peer that vanished mid-handshake.